Today the program only checks what stands at a database's own name. Something else can stand at the names SQLite keeps beside each database: a named pipe, a directory or a link at the rollback journal or write-ahead log name. When that happens, SQLite can hang for good in open() or fail with an unclear error. The same can happen when such a thing appears while the program is running. The program should name what it finds, for which database and which journal, and give that message at once, at startup or at the next command that touches that database. It should change nothing.

Right now OpenDatabase confirms that the database name holds a real file, opens the connection and returns nothing. The names SQLite places beside the file get no attention. SQLite probes for a hot journal before every read and opens a write-ahead log wherever it finds one. A named pipe at either name makes it block in open() with no end, and the window freezes. A directory or a dangling link there gives a driver error that says nothing useful. Exec, which every statement runs through, only reports query.lastError() after the fact, and by then a pipe has already hung us.

The journal names have to follow the path SQLite actually resolved, not the name we passed in. A user who keeps the database elsewhere through a link at its name gets journals named after the link's target. I'll read that path from PRAGMA database_list, taking the "main" row's file column, because that pragma does not touch the file's pages. If it yields nothing, I'll fall back to QFileInfo::canonicalFilePath. The check itself will live in a separate helper, TDatabaseJournals, built from the file, the directory and that resolved name. Its Check() throws with a message that names what it found. OpenDatabase will build the helper right after db.open() succeeds and before the first read, check it once and return it. TMainData::Open will keep one per file in a new Journals member, and Exec will call Check() for the matching file before running the query. That re-check covers a pipe that appears while the window is open. A check only at startup would miss that, and hooking each caller one by one would be fragile.

Several other places need work too. The header gets the include and the member, and the constructor's comment should mention the journal check and the fact that it runs again before every statement. A failure inside Open still has to close every connection; I believe the existing teardown covers that, but it needs a look. The wording of the messages lives in the new helper, so it should match the "journal" and "write-ahead log" phrasing.

The tests should place a directory, a named pipe, a link that leads nowhere and a link to a file at each database's -journal and -wal names, plus at the database's own name except for the link to a file. Each case should get its message naming the thing, with no hang, nothing written and the obstacle left in place. A window test should make a pipe beside a database while the window runs. It should then check that the next option, language or skin command reports the problem and changes neither the stored value, the tick nor the display, and that the same command succeeds once the pipe is removed.